The main window has several rough edges. It always opens at a fixed size, centred, instead of where and how the user left it, including maximised. A project named on the command line that cannot be opened fails without any message, unlike File, Open. The save dialogs forget the folder last used and propose no name. Ctrl+F4 does not close the active child window. Cancelling the cross section of a new project silently throws away everything typed. Some menu commands lack an Alt letter of their own. All of these should behave as users of a desktop application expect.

Today the constructor resizes the window to 780 by 480 and calls CenterOnScreen, so the place, size and maximised state are lost between runs. I will replace that with RestoreGeometry, which reads them from the preferences' [Window] section, and SaveGeometry, which writes them when the window closes. I will also add ShowAsKept, so that whoever shows the window shows it maximised or normal as it was left. The test has to check that a window moved, resized and maximised comes back that way. It should also cover a saved place that lies off the available screens, which is probably why the test pulls in QScreen.

The project save dialog takes only a parent and a proposed string, and the BPA one only a parent. I will pass the TEmfProject to AskProjectFileName, so it can propose the project's file or, failing that, its title in the folder projects were last saved in. AskBpaFileName will take the TScenario. A folders helper will remember the folders between runs. StartWith's comment needs to say that a failed command-line open shows File, Open's message. The commandLineStart test then expects kFileDoesNotExist instead of silence.

For the new-project flow, cancelling at the cross section should ask whether to discard the titled project, with No going back to the dialog. The test for this is renamed and answers Yes to check that nothing is left. I will add an mnCloseWindow action bound to Ctrl+F4 and Ctrl+W. CloseReportWindowsOf will close a project's report windows when its project window closes. Several labels get their own ampersand letters, such as "&Edit...", "C&lone" and "&Create BPA File". A test should check that no two commands in one menu share an Alt letter, and that the caption names the file after every command.